The sample-day layout test runs all five print sheets (race card, newspaper, index table, payouts, past performance) inside one test case. Because of that, a failure shows up only as the one test failing. You have to read the messages to learn which sheet broke. You cannot run or filter a single sheet, and a fatal assertion on one sheet stops the sheets after it from being checked at all. Each sheet should be its own named case, so that failures point at the sheet, one sheet can be run alone, and the sheets are checked independently. The checks themselves stay the same.

Today, SheetTest.SampleDayTextsStayInsideTheirRulesAndThePage loads the sample day for 20261128. It then loops over RaceCard, Newspaper, IndexTable, Payouts and PastPerformance. For each sheet it builds the document on a 1200 dpi FakePrinter with a 50 top margin, replays every page into a TextProbe, and checks four things. No text's ink runs past the page width. No baseline goes below the page height. No text crosses a rule to its right on its row. No two texts within 60 units of each other vertically overlap. The only thing telling the sheets apart is the "where" string in the messages.

The problem is structural. The ASSERT_TRUE on BuildDocument sits inside the loop, and an ASSERT returns from the whole test body. So if the newspaper fails to build, the index, payouts and past-performance sheets never get looked at. The report also names only the single test. Someone trying to fix one sheet cannot pass a gtest filter to run just that sheet; they have to run all five every time, each rendering many pages. The same reshaping is being done to the print-tool tests and the race-card column test, so this one should match them.

I'll turn the loop into a value-parameterized suite. A SampleDaySheet fixture derives from SheetTest and WithParamInterface<Sheet>, and the body reads GetParam() in place of the loop variable. The loop body moves out one level unchanged: same printer setup, same page walk, same tolerances, same "where" messages. An INSTANTIATE_TEST_SUITE_P named EverySheet lists the same five sheets. Its name generator returns InfoOf(sheet).key, which is already what the messages use, so the case names read like the messages. I considered keeping the loop and wrapping each sheet in SCOPED_TRACE. That would sharpen the messages, but the fatal assert would still cut the run short, and there would still be no way to run a single sheet, so it doesn't solve the actual problem. Typed tests don't fit either, because the sheets are enum values, not types.

There are some edge cases. Every instance now repeats the setup: it checks for the generator's "done" marker, calls UseSampleIn on the fixture's directory, and runs LoadDay. That's the cost of independence, and because each case gets a fresh fixture, the sheets no longer share day state. The generated names must be valid gtest identifiers, so the keys need to be plain letters, digits or underscores, and unique. The print tool uses sheet keys such as "newspaper", "index", "payouts" and "pastperf", and InfoOf(...).key is probably those same keys. I should still check that the race card's key is clean too. If a key had a hyphen, instantiation would fail at run time rather than at compile time.

Nothing outside this test has to change. Overlap, RulesOf, ReadPage, TextProbe and ReplayPage are used exactly as before. The comment above the test moves with it and gains "a sheet a case", in the same style as the others.

To verify, the list of tests should show five cases under EverySheet/SampleDaySheet, each named after its sheet key. Each case should pass on its own and under a filter for its name. The total number of checks across the five cases should equal what the single test ran before, so no assertion is lost or weakened by the split.